Confirmation dialogs colour their confirm button through a single variant string that mixes the button's shape with its colour ("danger", "warning", "filled"). The aim is to keep every confirm button filled and choose its colour by a tone that follows the theme's status naming ("error" / "warning").

Right now ConfirmationDialog::Options has a confirmVariant field that defaults to "filled". The constructor passes it straight to addButton as the button variant. So "danger" and "warning" are in effect both a style and a colour, and "danger" does not match the "error" name the rest of the theme probably uses. I'm replacing the field with confirmTone, which is empty by default. The constructor will always ask addButton for "filled" and pass the tone as a separate argument. An empty tone falls back to the primary colour, and I'll update the comment to say so. I still need to check that addButton accepts a tone parameter.

Every caller has to move to the new field. In ReceiptDetailsDialog, _unlinkFile changes from "danger" to "error". _pickFile keeps "warning" but sets it through confirmTone. DeleteExpenseConfirmationDialog changes from "danger" to "error". A test should check that the confirm buttons for unlink, replace and delete-expense are still filled and show the error or warning colour. It should also check that a dialog with no tone keeps the primary colour.